On the web shell's server-sent event stream, the first real event after a client connects sometimes goes missing. Clients then wait for an event that never comes. The opening comment must reach clients cleanly, so that every event after it parses and arrives.

When a stream opens, the handler in `WebShell::Route` writes an opening comment with a hand-counted length of 14. The text ": connected\n\n" is only 13 bytes, so the 14th byte is the string literal's terminating NUL. That NUL goes out on the wire just before the first event's "event:" line. A client parser then sees a field name that starts with NUL and drops that first event. I plan to take the length from a `constexpr std::string_view` of the text, so the count cannot drift from the string.

The keep-alive write ": keep-alive\n\n" happens to be exactly 14 bytes, so it is correct today. I still give it the same treatment, because the next edit to either literal would bring the same bug back. A test should connect, publish one event, and check that the event arrives. When an expected event is missing, the failure message should list every event the session did get.